When the picture file Img.Dat exists but is not a regular file, such as a named pipe, startup does not treat it like other unusable pictures. It should show exactly one message, deal no game, and not report the file as missing.

The BadPictureFile suite prepares Img.Dat in one of several broken forms: not a JPEG, too narrow, too low, truncated, huge, or with two channels. It then starts the windows and expects exactly one recorded message and no deal. None of these cases covers a file that exists but cannot be read as ordinary data. A named pipe is the awkward one. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens and reads Img.Dat would probably hang at startup rather than report anything. If the loader decides by type before reading, it might instead wrongly say the file is missing.

I am adding a "Fifo" parameter that creates Img.Dat with ::mkfifo (mode 0666, which needs sys/stat.h). The test then pins down three things: startup returns, one message appears, and nothing is dealt. The intended message is the bad-picture one, not the missing-file one. The loader probably needs to check that the file is regular before opening it. It should also read only the bytes it needs, which fits the separate sparse-file exit case. I still need to check that the fixture's cleanup removes a FIFO left in the working directory.